QV_ICCard exposes its connection state (context handle, reader name, ATR and its length, both card names, transaction flag) as public fields. Any caller, tests included, can write to them freely. The state should be readable but changeable only through the card's own operations, so its invariants hold.

Today the rig test for the card module reads card.atr and card.atrLen directly to feed RegAtrCardName::findCardName. It also checks card.cardNameW against nullptr after the keep-alive poll releases a removed card. hCard() and protocol() are already accessors, so I am turning the remaining fields into private state with const getters: hContext(), readerName(), atr(), atrLen(), cardName(), cardNameW(), inTransaction(). Keeping them public and trusting callers would leave the door open for a caller to set an ATR length that does not match the buffer, or a name pointer the card does not own.

Tests that used to build a fake connected card by assigning fields, such as the fault-module ScriptedCard, need another way in. I will extend QV_ICCardTestAccess beyond setHandle with setters for the context, the ATR and cardNameW. The ATR buffer's size becomes a public constant, kAtrCapacity, so expectEmpty can check every byte through atr() instead of iterating the array. In this file the tests need only the call-syntax update. The assertions themselves stay the same: a removed card must still leave hCard() at 0 and cardNameW() at nullptr, and the context must still be held.